The operator-dialog tests have grown heavier than the behaviour they guard. The message-box test checks presentation details such as the window title and icon, and it runs an extra button case that adds little over the others. The log-file dialog checks are spread over a fixture, a file-level helper and two separate tests, all for one short scenario. I want these tests shorter and easier to read, in line with the trimming going on in the other GUI tests. They must still cover buttons, text, answers, line-break handling, the proposed folder and name, the added extension, Cancel, and the refusal of a missing folder.

Today the file opens with an anonymous namespace that holds three aliases and a TypeAndAccept helper. That helper writes a name into the file dialog's "fileNameEdit" line edit and accepts the dialog. The message-box test goes through a table of cases. In each one it records the box's standard buttons and text, asserts that the title is "Corvane" and the icon is Box::Warning, and then either presses a key or clicks a button. The log-file side uses a LogFileDialogTest fixture with a QTemporaryDir, a Path helper, a Choose helper and a QtOperatorDialogs member, and it splits the scenario into two TEST_F bodies.

The title and icon checks pin cosmetic details. They are not part of the contract the table exists for, which is that the requested buttons appear, the text is shown with its line breaks normalised, and the right Answer comes back. I will drop them. That lets the key-or-click branch collapse into one conditional expression. I will also drop the first case, a mouse click on Ok in an Ok-only box. The Return-key case still checks that box, and clicking Ok is still covered by the OkCancel case. All the other rows stay as they are, and so do the expectations on shown buttons and normalised text.

For the log file, the fixture buys nothing once the two tests become one. The scenarios run in sequence against a temporary folder anyway: propose, type a name, accept the default, cancel, then refuse a missing folder. So I will turn them into a single TEST that declares a local QTemporaryDir and three lambdas in place of Path, Choose and TypeAndAccept. Keeping the helper as a file-level function is an option the old code already suggests. But its only users are in this one test, so a local lambda keeps it next to its use, and the anonymous namespace then has no reason to exist. The aliases can stay at file scope. The fixture created one QtOperatorDialogs member; choose now builds a fresh one on each call, which should not matter for a dialog helper that is used per call.

Some care is needed with names and captures. The local that records the folder the dialog opens in would shadow the QTemporaryDir, so I will call it shownFolder. The nested WhenShown callback in the missing-folder part now calls a local lambda, so it has to capture by reference instead of the empty capture it used for the free function. That is fine, because the callback runs inside choose() while everything it refers to is still alive. The name of the second test moves inline as a plain comment, so the reader can still see where the refusal scenario starts.

Every expectation that matters must survive. The typed name "site" comes back as site.DAT in the temporary folder. The dialog opens in that folder and proposes "CV050920.dat". Accepting the default returns the proposed path without creating the file, and reject returns an empty string. For the missing folder, the warning text must contain the native-separator form of the missing path, and the second dialog's "run.dat" must be what choose returns. Long EXPECT_EQ calls can sit on one line now that the formatting allows it.

The sheet help test in the other file is being cut back in the same spirit: the null assertions on the focus and menu lookups are removed and the cases table is compacted. It probably needs no coordination with this file beyond matching the style. I will rebuild and run the operator-dialog tests, to confirm that the merged test still works through every prompt and that the nested handlers fire in order.